When the serial device disappears and the port closes itself, the program does nothing: no error appears and what the lost device left behind is never released. The loss should be reported and cleaned up, but not after the user has closed or reopened the port.

Today ComPort1Verloren drops a loss report unless its opening number equals oeffnungen_ and ComPort1.Connected() is still true. When the port has already closed itself on the loss, Connected() is probably false, so the guard throws the report away. Deactivate is never called and the ERROR_IO_DEVICE exception is never raised. The Connected() test is doing two jobs at once: catching stale reports and detecting a live port.

I am dropping Connected() and letting the counter alone decide whether a report is stale. For that to work, every intentional close has to bump the counter too. FormClose needs an increment, and in COpenClick the increment moves ahead of Deactivate. That way anything reported for the old port is already past, and the new port starts under a fresh number instead of briefly sharing the old one during Activate. The member comment needs to say the counter counts closings as well as openings.

Tests should cover three cases. A loss where the port has closed itself should deactivate and report exactly once. A loss queued before FormClose should be ignored, and so should one queued before a reopen. Where the opening number gets captured for a report still needs a look.